The database build tool puts together the engineering and print databases from schema scripts and CSV data, but it knows nothing about the program's languages. Other parts of the program now take their language list from one shared place. The build should do the same. The string table Lingue should get a text column for every language of the program. A Lingue data file that lacks any language's column should stop the build with a clear error naming the file, so a half-translated database is never produced.

Today Costruisci creates the temporary database, runs the schema script and loads each table's CSV files through CaricaCsv. CaricaCsv matches header names against the table's columns. So the Lingue language columns exist only if the schema lists them, and the schema has to be kept in step with the language list by hand. Start-up in ApriDatabase checks for ID_Stringa plus one column per entry of Lingue::Elenco, and the sample-data test reads every language too. A database built from a stale schema would therefore fail at start-up instead of at build time. I'll include common/lingue.h. After ExecuteScript, if the database HasTable("Lingue"), I'll add each l.colonna as a TEXT column, quoting the name with Db::QuoteIdentifier. Adding columns, rather than generating the whole table, leaves ID_Stringa and any other schema columns alone. It does mean the schema must stop declaring the language columns, because otherwise ALTER TABLE fails on a duplicate name. The schema files probably still need that edit.

In CaricaCsv, when the table is Lingue, I'll check the header holds every language's column before going further. If one is missing, I'll throw a runtime_error that names the file and the column. Each part file is checked on its own, so a Lingue.<part>.csv must also carry every column. The print databases have no Lingue table, so they skip both steps. I'll note all this in the file's header comment. A test should build from a Lingue CSV missing one language and expect the error to name that column. It should also confirm that a full build yields every Lingue::Elenco column.